After the simulated loader writes new firmware and reboots, the module reports a new build number (system option 43) but keeps its old firmware version (system option 7). Real updates change both, so a host tool checking the version afterward sees stale data. The simulator should be able to report a chosen version after such a reboot, settable from the command line as X.Y.Z.

Today SimLoader::onReboot sets only kOptBuild from config_.buildAfterReboot when newBuild is true. The version word stays whatever the command layer started with. I'll add a versionAfterReboot field to LoaderConfig, with 0 meaning keep the version, to match buildAfterReboot. Inside the same newBuild branch I'll set kOptVersion when the field is non-zero. That way a plain restart never changes the version, and only a reboot after written firmware does. For the command line, the command-line parser already has a parseVersion that accepts "X.Y.Z" or a packed hex word, but it sits in an anonymous namespace. I'll expose it, along with the number parser as parseNumber, in SimCommandLine.h, and have the loader's own number helper forward to it rather than keep a duplicate. The --version-after option rejects 0, since 0 would mean "keep the version". It also needs an entry in the kValued list and the usage text.

The existing loader-then-firmware test should pin this down. It records kOptVersion before the upload and sets versionAfterReboot to 0x02100000. After the link drops, it checks that the old value differed from that and that the new value equals it. The differing check keeps the test from passing trivially when the default version already matches.